On high-DPI desktops the LV2 editor always opens at a fixed 401 x 301 pixels. It ignores the scale the host offers through ui:scaleFactor, so on large-scale screens it is tiny and hard to use. The editor should open at the host's scale and follow that scale if the host changes it while the window is open. Hosts also need to find this support by reading the bundle's Turtle description.

The generator that writes the plug-in's Turtle describes the X11 UI in a fixed way. It requires idleInterface, parent and instance-access, offers noUserResize and touch as optional features, and exposes only the idle interface as extension data. Its comment calls the window a fixed 401 x 301. Nothing in the description tells a host that the UI reads options or a URID map. A host that honours the description has no reason to pass ui:scaleFactor, and no reason to call an options interface on the UI.

The UI side is gaining a scale option. It reads the scale from the options feature at instantiation, using the host's URID map, and it takes set and get calls through the options interface. So the description must match. I add the options prefix and list opts:options and urid:map as optional features. They are optional, not required, because a host without them should still get the unscaled editor. I declare ui:scaleFactor as an opts:supportedOption and add opts:interface to lv2:extensionData next to idleInterface. I also update the comment: the size is 401 x 301 times the host's scale, and the user still does not resize the window. The extension-data callback in the UI descriptor probably needs to return the options interface for that URI. That code needs a check.

Tests should pin down a few cases. With no scale option, the window stays 401 x 301. With a scale passed at open, the widget's X11 geometry grows to match. Setting a new scale through the options interface while the window is open resizes the window and reports the new size through ui:resize.